The test program starts the application over and over, and every start reads and decodes the same bundle pictures again, because a named image is dropped as soon as nobody holds it. That repeated reading is much of the program's work. I want a switch that keeps named images shared and decoded while it is on. Turning it off should let go of the ones nobody holds, so the normal release behaviour stays available and testable.

Today `Image::named` keeps only weak entries in `cache()`. When the last holder goes, the entry expires and the next lookup reads the file again. The existing test pins that down: a picture nobody shows is not kept decoded. I don't want to make the cache strong outright, because dropping unused pictures is the right default for the application. So I'll add a second map of strong `Ref<Image>` beside the weak one, under the same `cacheLock`, plus a `keeping` flag. `named` puts a freshly read image into the kept map when the flag is set. Turning the flag off clears that map, so images nobody else holds expire. `clearCache` empties both maps. The key is the same one the weak cache uses, so "red_02" and "red_02.png" still share one image. An image that sits only weakly in the cache when keeping is switched on is probably not retained until it is read again. That is acceptable for a program that sets the switch at start.

The test program will probably turn keeping on for every case, since the cases compare renderings. The old expiry test then has to switch keeping off itself. Its fixture's destructor puts keeping back on so later cases see the program's setting. A new case should show three things: a kept picture stays alive with nobody holding it, it is shared with or without the extension, and it expires once keeping ends. It uses a different picture from the expiry case so the two don't interfere.